The gesture test for control-clicking the Release knob is racy. It sets Release to 0.1 on the host and then clicks right away, so the click can land before the editor has redrawn the knob. The test should click only once the editor visibly shows the new value, so its begin/adjust/end trace check is dependable.

In GesturesReachTheHostInsideBeginAndEndEdit, the code calls host.setParameter(tq::kRelease, 0.1f), then clearCalls, then clickWithModifier at (80, 290) with Control. It then waits for editTrace(tq::kRelease) to become "bae". Nothing waits for the editor to take in the parameter change. A control-click that resets to default can therefore act on a stale state, or race the GUI update, and the trace becomes flaky. The file already has a pixel-based sync for other knobs: showsKnob compares a window region against a row of the knob's filmstrip, and host.waitForPixels polls the window until that comparison holds. kDriveKnob and kOutputKnob describe those knobs.

I'll add a Knob entry for Release with position (56, 267), size 49 by 47, and bitmap id 153. The click at (80, 290) lies inside that rect. Before clearing calls, I load the strip with bitmapPixels and ASSERT that waitForPixels sees the knob drawn at 0.1. I use a pixel wait rather than a sleep because it is deterministic and matches the existing pattern. The geometry and bitmap id must match the editor layout, so they need a check against the resources. If they are wrong, the wait fails loudly instead of hiding the race.